If the main window is closed while a Modify edit still offers Annulla, and the user agrees to drop what they typed, the values are still saved or handed back to the box designer. Calcola has already stored some of them into the driver. Dropped values must never reach the saved file or the hand-off.

Today closeEvent asks AskToDropEnteredDriver when the wizard's Look shows annulla. On a yes it goes straight to RunExit. The catch is that Calcola has already written part of the typed values, such as Fs, into session_'s driver. The save question, or the hand-back under /c, then writes that half-modified driver. Asking the user is not enough: the drop has to undo what Calcola stored. The wizard's own Annulla already does that, so I call editor_->Wizard().Annulla() after the user agrees and before RunExit. I don't want to re-implement the restore here.

There is one knock-on effect. After Annulla the window shows stale edit state. If RunExit then refuses the close, for example when the user cancels the save, the form must be refreshed before I ignore the event. A test should modify Fs, accept it, type a new Fs and calculate, then close with "drop" and "Yes". It should check that the stored Fs is the accepted value, both with and without the hand-back.